Several forms build the same kind of text-only "Standard" toolbar, and each one repeats the same hand-written table and loop: create the bar, set its object name and button style, then add actions with tooltip and command id. The log form does this too. The toolbar setup should live in one shared place, so every form builds the bar the same way.

Today frmLog::CostruisciBarra creates a QToolBar named "Standard" and parents it to the form. It sets ToolButtonTextOnly and walks a local struct array of id, text and tooltip. For each entry it adds an action, sets the tooltip, and stores the Comando id in the action's data. frmInviaRicevi and frmRimuovi have close copies of this loop. Theirs also carry a "gruppo" flag that puts a separator in front of an entry. I am moving this into a shared CreaBarraStandard helper in BarraStandard.h. It takes the parent and a brace list of entries, with the group flag optional, so the log form leaves it off. In this file the call replaces the loop, and the include goes at the top.

Behaviour should stay the same. The log bar still has no separators. The labels keep their "&" mnemonics. The data still holds the Comando id, and the actionTriggered connection to AzioneScelta is unchanged. A test should check that the bar has three actions, that their texts, tooltips and ids are the same as before, and that its objectName is still "Standard". Saved window state probably depends on that name.